When a writable layer opens an archive that is damaged where new members would go (a bad information record, a chunk whose length disagrees with its entry, and so on), the layer is closed altogether. Every sound member before the damage then vanishes from that layer, even though a read-only layer reads them fine. The wanted behaviour: such a layer stays open, reads what lies before the damage, and refuses to append. The damage warnings should also be written only when the log would actually take a warning.

Today the FileSubArchive constructor handles a writable open this way. If cutTornTail() says the end is not appendable, it logs a message, closes descriptor_, sets it to -1 and zeroes version_. The layer then reads nothing. That goes further than needed. The only thing the damage rules out is appending behind it, and the members before it are still readable, as the read path already shows for read-only layers. So instead of tearing the layer down, I set readOnly_ to true and leave the descriptor and version alone. Every write path already has to respect readOnly_, so nothing is ever appended behind the damage.

The messages go through Log::GetClient("Archive") and are written without checking the level, so they may come out at whatever level the channel last used, or when warnings are filtered. I'm adding a small helper in the anonymous namespace. It returns the channel only if it Accepts(LogClient::LevelWarn), and only then sets messageLevel to LevelWarn before returning it. The constructor, report() for skipped chunks, and the refusal in append() all use it. Putting this in one place keeps the level check from drifting across the call sites.

The header comments describing "leaves the layer closed" for damaged archives need rewording to say the layer turns read-only. Tests should pin down three things. First, for each damage case, what a member reads as through a writable layer: readable before the damage, absent when the information record itself is bad. Second, that the bytes stay untouched after the open. Third, that warnings appear only where the log accepts them.